Editing history and document state depend on whether the channel table window has been opened. The undo stack, the clean point after saving and the link to the settings dialogs all belong to that window. Before it is first shown, undo and redo do nothing, a settings change records no undo step, and saving marks nothing clean. The main window and the edit dialogs also reach into a global document. Document editing should work the same whether or not the table is open: one document and one history that every window shares.

Today the main frame reads and writes the document through `App().Doc`, and a file-local `All()` returns `App().Doc.All`. The history lives inside `TfChInfo`. `UndoChannels` and `RedoChannels` return early when `m_chInfo` is null. `ExecSettingsDialog` connects `settingsEdited` to `TfChInfo::EditSettings` only if the table exists. `WriteFile` calls `MarkSaved` only on the table, and `OpenData` reloads only when there is a table. `ReadRadio` calls `m_chInfo->ReloadFromDocument()` with no null check at all. So the behaviour of the document depends on whether a view happens to exist, and that is the root problem: the view owns state that belongs to the document.

My plan is to move ownership into a document editor object that the main frame gets at construction. `TfMainFrm` will take a `TDocumentEditor *` and keep it in `m_editor`. `All()` becomes a const member that returns `m_editor->Document().All`. Every place that touched `App().Doc` goes through `m_editor->Document()` instead: saving, opening, the radio read transfer, and the test frequencies in `ChangeModel`. I could keep the global and only move the undo stack, but then the dialogs would still be tied to `App()`. Passing the editor in explicitly makes the dependency visible and lets a test build a frame around its own editor.

Wholesale replacement becomes a notification and stops being a call into the table. After an open or a radio read, the frame calls `m_editor->DocumentReplaced()`. The table subscribes to `documentReplaced` when it is built, so the frame no longer needs to know whether the table exists, and the unguarded call in `ReadRadio` goes away. `ClearDocument` asks the editor to reset the channels rather than resetting `Channels` and then poking the table. After that it still sets `Dirty` to false, as it does now. `WriteFile` marks the editor saved unconditionally.

Undo and redo always act on `m_editor->UndoStack()`. `EndEditing` still runs first when the table exists, because a value being typed into a cell is its own step and should be undone first. `ConnectHistoryItems` takes its stack from the editor. The old comment saying the stack exists only once the window shows stops being true. I need to check where that connection is called from: it may be able to run at construction now, so the menu items are right from the start. Settings dialogs get the editor through `SetEditor` and no longer rely on a signal hookup that only happens when the table exists.

Other code has to follow. `TfChInfo` takes the editor in its constructor, and its own undo stack, the clean-dirty bookkeeping and `EditChannel`/`EditChannels`/`EditSettings` move into the editor. `TfBatchEdit` and `TfInfoEdit` take the editor instead of the table, and the batch dialog gets the channel count without going through the global. `EditChannel` in the frame still asks `m_chInfo->CurrentChannel()`, so that path still assumes the table exists. I should look at whether it can be reached without a table. Whatever creates `TfMainFrm` must now create the editor and pass it in.

Tests should pin down the table-less cases. A settings edit made before the table is ever shown should be undoable. Undo and redo should be enabled from the editor's stack with no table. Saving and then undoing back to that point should leave `Dirty` as it was at the save. Opening a file while the table is shown should refresh its rows, and doing it with no table should not crash. `ClearDocument` should leave the channels reset and `Dirty` false.